The chart screenshot tool always renders its windows untranslated, even when run with a locale such as LANG=de_DE.UTF-8. The real program shows translated text in that case. The tool should translate the same way, so its screenshots can be checked in each supported language.

This looks like a small standalone tool that draws the chart window. It switches QStandardPaths into test mode so the remembered geometry stays out of the user's folder. It builds a QApplication, clears the marvane QSettings and forces the Fusion style. Nothing ever loads translations, so every string in the chart and the deck report shows in the source language no matter what the locale is. The program itself probably installs its translators at startup through a helper in translators.h. I'd rather call that same helper than write a separate QTranslator setup here, so both follow one path. I still need to confirm its exact signature and that it takes a QLocale.

The call has to come right after QApplication is built, because translators need the application instance. It also has to come before any window or chart is created, because strings passed through tr() are resolved when they are built. Passing a default QLocale() makes the tool follow LANG, the same way the program probably does. If a locale has no catalogue, the text should quietly stay in the source language. Probably the build also needs to link or compile the translator sources and resources into this tool. A check should render with a German locale and confirm a known label comes out translated.